In the error map (DISERR) on a monochrome display, every element should carry its band number, printed in black on the PostScript page. The first number, the one written right after the plot area is clipped, does not reliably appear where it belongs: it can come out without its own position or not visible at all, so the page disagrees with the screen and one element reads as unlabelled. Every element's band number, the first included, should be placed at its own point and show on the rendered page. Monochrome users depend on these numbers because they have no colours to go by.

The band numbers on a monochrome error map are texts turned 90 degrees, each written inside the clip of the plot area and placed by a direct move just before the show. The PostScript writer keeps track of where the direct lines stand, so that a line cut at the edge of the page's reach first moves to its start when it starts elsewhere. I suspect the first text after the clip is exposed to that bookkeeping: if the writer thinks the pen is already at the point, it may leave out the move, and the text then lands wherever the clip path left the current point. The colour state at that moment also needs a look, because a band number drawn in the band's own grey or in white would vanish. Both faults would leave the other elements looking right.

I want the fix to make every text start at its own explicit move, and to set black in a way that does not depend on what came before the clip. Patching only the error map's first call would hide the fault, and the next caller to write text right after a clip would meet it again. The pen for direct lines should probably be treated as unknown after a clip or a state change, so the first point is always written out.

The test runs a 2 by 2 grid with DISPLAY=MONO and LASER=MONO. It collects every ") show" between " clip 0 setlinewidth" and a " grestore", and requires the line before each one to be a plain "x y m" move, with exactly four of them, one per element. It then renders the page and checks that something darker than 64 lies within a small box reaching 10 points left of each point and 12 points up the page, which is where a 90-degree text puts its letters. That checks placement and visibility together, without fixing exact coordinates.